While the program is shutting down, the page-setup and print dialogs can still open modally and stall the exit. The same is true of the map save-to-file dialog. Once the program is ending, these commands should quietly do nothing and report that nothing happened, rather than showing a dialog.

Right now ShowPageSetupDialog and PrintWithDialog pass control to their test hooks if one is set. Otherwise they go straight to building wxPageSetupDialog or wxPrintDialog data and call ShowModal. Nothing in them checks whether the application has already stopped running modal loops. So a print or page-setup request that arrives late in shutdown still tries to open a dialog. I'll check the shared query ModalRunsEnded from modalexit.h right after the hook check and return false, the same result as a cancelled dialog, so callers already handle it. MapView::SaveMapToFile gets the same early return next to its null-bitmap check. Checking one shared flag is better than adding per-dialog logic.

I keep the check after the hooks on purpose, so tests that install hooks still reach them. The edge cases are that the return is false and no print job or JobLink gets created. A test should set the modal-ended state without any hook installed, then assert that both functions return false without showing a dialog. A second test should confirm that an installed hook still runs regardless of that state.